The LHA test suites use generic googletest suite names such as CommandLine, Header, Names, Crc16, Huffman, Codec, Library, Interop and Fixtures. When these tests run in the same binary as other components, or are selected with a filter, the names are ambiguous. They can also collide with suites from other parts of the project. Every LHA test suite should carry a name that clearly marks it as LHA, so that filtering and reading test reports are unambiguous and no suite name clashes across components.

Right now the command-line tests here are registered under the suite name CommandLine. That covers the wizard packing and extraction calls, the switch, base-directory, quoting and response-file test, Refusals, and Wildcards. The sibling LHA test files use equally bare names: Header, Names, Crc16, Huffman, Codec, and the fixture classes Library and Interop. A filter like --gtest_filter=CommandLine.* is therefore ambiguous. If another component in the same test binary also defines a CommandLine or Codec suite, googtest's suite registry probably lumps them together or complains. In particular, a TEST and a TEST_F with the same suite name but different fixtures is an error.

I'll prefix every LHA suite with "Lha", giving LhaCommandLine, LhaHeader, LhaCodec and so on. The namespace corvane::lha::test does not help here, because googletest suite names are plain strings and ignore C++ namespaces. Wrapping the tests in a fixture class wouldn't change the reported name either. Renaming the suite is the only lever that affects filters and reports. For fixture-based suites such as Library and Interop, the class itself must be renamed, because TEST_F takes its suite name from the fixture type. The plain TEST suites only need the first macro argument changed.

Test bodies and test names stay untouched, so behaviour is identical. Nothing else in this file refers to the suite names. CI scripts, ctest registrations or filter strings that mention the old names still need a look, since they would silently match nothing after the rename. A good check is that the test listing shows only Lha-prefixed LHA suites and that the total test count is unchanged.